When the serial device hangs up under an open port, for example when a USB adapter is unplugged, "Talk" stays ticked but the link is dead. The tooltip only says to untick and tick again. The device should be opened again by itself once it comes back at its path. The tooltip should tell how often and how long it was away, and why reopening fails. If a different adapter now holds that path, it should say so rather than take it silently.

Today TimerTimer polls Serial->ReadWaiting() regardless, and when Serial->HungUp() is set the "Talk" tooltip just reports the hang-up time and asks for a manual untick and tick. I want each poll, while the port is hung up, to look at the path first and try to reopen it. Doing that before the read means a device found again gets this poll's command frame and can answer by the next poll. The tracking lives in a PortReturn member, return_. It remembers what CbxTalkChange opened through return_.Opened(*Serial), so it can tell the same adapter from another. LookForTheDevice feeds the Reopened and Refused outcomes into statistics_, and does nothing for Away.

The tooltip assembly goes into a separate TellReturn that copies counts, away durations, the refusal text, the other adapter and the next retry time into TalkState. TalkTip then phrases them. I also expose Statistics() so the operator child can print per-poll counts with --say-polls. Tests should pin down the hang-up, reopen and failed counts and the tooltip text across an unplug and replug. They should also cover a different adapter appearing at the path, and a refused reopen being retried.